The help text for the render and thumbnail commands misleads users. The fade options call N a "length in frames" but do not say where in the clip the ease happens. The sliders option does not say that the effect ignores the sliders when drawing the picture. The thumbnail frame is described as "the editor's best thumbnail offset", which means nothing to a user. The render description says only that settings come from the preferences folder. It should say which settings these are and how a user can see or change them.

The option tables feed the help output, and today that output is written from the plug-in's own point of view. In kRenderOptions, --fade-in and --fade-out are each described as a "length in frames". That names the unit but says nothing about where the easing applies. I want each one to say that the effect eases in over the first N frames of the clip, or out over the last N. The --sliders help calls them "three slider values, each from 0 to 1". A user will reasonably expect moving them to change the picture. As far as I understand the effect, it reads the sliders but its picture does not depend on them, so the help should say that plainly. That saves people from tuning numbers that have no visible effect.

In kThumbnailOptions, "the editor's best thumbnail offset" is host-internal wording. What the user actually controls is which frame is shown, counted from 0, so the help should say that. The bounds and defaults stay as they are: 0 through kMaxFrames, default 0, and the sliders keep min 0, max 1, count 3.

The kRenderCommand description sends the user to "the preferences folder", which is vague. I want to name the settings involved, amount and rectangle, and point to 'tonefade-host settings' as the way to show and set them. I also want to mention that the render summary repeats them at the end. I should check that the summary really prints both values and that the settings command is still called that. If any help-text golden tests or docs quote the old strings, they need updating. A test could check that render's help mentions the settings command, and that the thumbnail help says the frame is counted from 0.